Several device test fixtures each carry their own small helpers that read a render state, texture-stage state or sampler state back from the D3D device. They are given different names in different fixtures (State, Render, DeviceState, Stage, Sampler) and have slightly different return types. The copies are pure duplication, and the inconsistent names make the tests harder to read side by side. The device's current render, stage and sampler states should be readable through one shared set of readers with consistent names. The tests should keep checking exactly what they check today.

In the setup-flags test fixture, two static helpers call the device directly. State wraps GetRenderState and Sampler wraps GetSamplerState, and each returns a DWORD that starts at zero. The state-cache fixture has the same render-state reader under the name DeviceState, returning uint32_t. The saved-states fixture has three of them: Render, Stage and Sampler. The state-reset fixture has yet another DeviceState. All of these do the same thing: declare a zeroed DWORD, ask the device for the value, return it. Every one of these fixtures already reaches the device through D3DDevice() on the shared DeviceTest base, so that base is the natural home for the readers.

I plan to give DeviceTest three protected static readers named RenderState, StageState and SamplerState. Each takes the state type, and the stage where one applies, and returns host::DWORD. The names say which kind of state is read, which "State" and "Render" do not. The "State" suffix also keeps them in line with the device calls. I am keeping the return type as host::DWORD because most existing comparisons are against DWORD(...) casts or unsigned literals like 1u and 0u. In the state-cache tests the comparisons against uint32_t(...) still work, since DWORD and uint32_t are both 32-bit unsigned there. The saved-states fixture calls saved.SamplerState(...) on a local object. That is a member call on another type, so it does not clash with the fixture's static SamplerState.

Another option would be to turn each local helper into a one-line forwarder to the base, or to keep the old local names as aliases. That leaves the naming spread in place and adds nothing. The better choice is to delete the local copies and rename every call site. In this file that means replacing State with RenderState and Sampler with SamplerState throughout the setup-flags tests: shading, fog, specular, alpha blending, lighting, material sources, culling, depth, addressing, and the run-of-equal-draws test. The expectations themselves stay the same. The remaining direct device calls stay as they are, namely GetMaterial, GetLightEnable, and in the state-cache test a GetSamplerState into a local. Those read things the three readers do not cover, or they are outside this tidy-up.

Name lookup needs some care. A fixture must not keep a helper named the same as a base one with a different signature, or it would hide the base. Removing the local copies avoids that. Some fixtures use unqualified D3D names and others use host:: names. The base signatures use host:: types, so the unqualified fixtures probably get those types through a using-declaration or by living in that namespace. That should be checked, but they already pass these enum values to the device, so the types should line up.

The other fixtures change in the same way: the state-cache, saved-states and state-reset tests drop their copies and call the shared readers. The menu test change that builds its menu through a shared builder is a separate cleanup happening alongside this one.

No new test is needed. The point is that every existing assertion keeps checking the same device value as before, so the existing suites should still pass unchanged. That shows the shared readers return exactly what the local helpers did for every state the assertions read.